Formatted READ and WRITE statements are refused today with a report, because the run-time has no formatted drivers. Programs that use FORMAT strings or format texts need them to work. A format text that does not compile should fail when its statement runs, as an error of that statement's kind, and name the offending character. A statement run in the middle of another, such as a function called while a READ item is computed, must leave the enclosing statement's place in its record, format and input line as it found them, on the console and on internal files alike.

The engine keeps the statement under way in StatementState. Its compiled_format is an untyped void*, and the formatted_write and formatted_read drivers only refuse their statements. compile_format is declared here and returns an opaque buffer that the engine later releases. The state that the list-directed drivers carry between items lives in globals. list_read is a ListReadState declared by the input engine's header, list_write holds the column and statement start, and the input side keeps a table of record-end functions by organisation.

A function that computes an item can run a statement of its own. When it does, anything held in those globals is overwritten. The NestingSlot saves the item, the kinds, the branches and the unit pointer, but not the list-directed token and repeat state, not the column, and not how much of the record remains. Formatted transfer would add more state of this kind: a cursor into the compiled format, the edit state that control edits set, and where the loaded input record starts, ends and stands. Bolting each of these onto the slot as one more saved global would keep growing the save and restore code.

I plan to move that per-statement state into StatementState itself: OutputRecord, ListWriteState with its scratch area, ListReadState (moved here from the input header), and a new FormattedState. Saving the enclosing statement then saves all of it at once. The input engine's list_read becomes a reference into the statement record, so its call sites keep their name. compiled_format becomes a const CompiledFormat* owned by the format code, so the engine stops releasing it. compile_format leaves this header, and the header includes the format and units headers for those types. The RecordEnd pointer type goes, because record ends move to the record layer.

A format text that fails to compile must not fail while the list is being built. So the statement keeps format_error and format_error_character, and raise_format_error raises them with the statement's kind when it runs. execute_write calls it after the deferred allocation error and before the output block is prepared.

The unit needs care as well. Every statement on an internal file shares one block, so the slot keeps a whole copy of that block and restores it. On the shared console block, a READ between items holds the typed line in the buffer. The slot copies up to CONSOLE_BUFFER_SIZE bytes of it and restores them along with pos and last. input_record_length set to -1 means nothing was kept. The slot also saves record_remaining. If the nested statement leaves a line pending, the READ's record end has to know the line end is still owed, and the new line_left_open flag records that. The token buffer keeps its extra byte for the conversion's terminator.

Tests should pin down several things. A formatted WRITE and READ should round-trip values through the edit descriptors. A malformed format should raise its message at statement time and name the right character. A console READ whose item calls a function that writes a line should still read the rest of the typed line, and the line end should appear once. The same nesting on an internal file should leave the outer statement's position intact. List-directed output should still wrap at the record's 79 columns.